Two POSIX link test files each carry their own copies of the same small helpers. These helpers wait on a descriptor, read a given number of bytes from a link or from the caller's end, write at the caller's end, and put the runner's SIGHUP, SIGTERM and SIGPIPE handling back after a test. The copies have already begun to drift apart in small ways, such as read chunk size and comments. I want one shared set that both files use, behaving as today, so a fix to one of these helpers reaches every link test.

Right now this test file defines, in its anonymous namespace, WaitReadable and NothingWaiting (both poll for POLLIN, the first bounded by kSafetyMs and the second with a zero timeout), ReceiveFromLink, ReceiveAtCaller, SendAtCaller and the SignalsRestored guard. The telnet link test file defines nearly the same ReceiveAtCaller, ReceiveFromLink, WaitReadable and SignalsRestored, plus its own kSafetyMs of 5000. The only real difference I can find is the read buffer: 4096 bytes here and 256 there. Because ReceiveAtCaller loops until it has `count` bytes or a wait fails, the buffer size changes how many reads happen but not what gets returned. That means a single version can serve both files.

I'll put them in a shared test-support header inside vestibar::testing, next to the helpers the other tests already pull in by name, such as TempDir and ScopedChdir. Each file then brings in only what it uses through using-declarations. This file needs all six. The telnet file needs ReceiveAtCaller, ReceiveFromLink and SignalsRestored. I could make one file include the other's helpers, but a test source is not something to include. A small support library is also an option, but a header is enough for helpers this size. Because the definitions will sit in a header that more than one test may include, the functions need to be inline. The static constexpr array inside SignalsRestored is implicitly inline in C++17, so that part is fine.

There are a few things to be careful about. SendAtCaller uses ASSERT_GT, which only compiles in a function returning void, so the shared version has to keep that signature. Inside namespace vestibar, an unqualified `testing::` now resolves to vestibar::testing and not to gtest's namespace. The fixture already says ::testing::Test, but I still need to check this file for any other bare `testing::` that means gtest. The shared WaitReadable needs its own bound. It should probably match the 5000 ms the telnet file used, so that a link losing bytes still fails the test instead of hanging it. The local kSafetyMs and its comment stay here for now. I need to check whether anything in the file still uses the constant, because if nothing does, the compiler may warn about an unused constant. The same goes for the poll, unistd, cstring and signal includes: they may now only be needed by the header.

The removal in the telnet file happens together with this one, and the shared header has to carry its own includes so that neither test depends on include order.

Behaviour should not change, so the test is the existing suites: every PosixLinkTest and TelnetLinkSocket case should pass as before. Any test that misbehaves would point to a difference between the old copies and the shared ones. The main thing to pin down is that SignalsRestored still puts the runner's SIGTERM handler back after an open link has taken it over.